The response hook objects that the requests plugin hands out come in sync, plain and async variants. Today they cannot be pickled, copied with copy.copy, or deep-copied. Users who put one of these hooks on a session's hooks and then copy or pickle that session get an error. This happens when a session is deep-copied, sent to a worker process, or cached. The hooks should support pickling, shallow copy and deep copy so that sessions holding them behave like ordinary Python objects. Each copy should still be callable and should report to the same coverage map.

Right now each of the three hook classes (SyncResponseHookClass, ResponseHookClass, AsyncResponseHookClass) binds only `__new__` through construct_map_bound and `__call__` through its own call function. Their types are built by map_bound_type. That function creates an Instance<MapReference> with a fixed dealloc_instance<MapReference> destructor, and it turns on vectorcall when the bindings include a call slot. With no `__reduce__`, `__copy__` or `__deepcopy__`, Python's default copy and pickle paths fall back to the generic object protocol. That can't rebuild a native instance whose only state is a reference to a coverage map. So copying a session that holds one of these hooks fails.

I plan to bind `__reduce__`, `__copy__` and `__deepcopy__` on all three classes, sharing the handlers reduce_hook, copy_hook and deep_copy_hook. The three hooks differ only in call behaviour; their state is the same MapReference. The static_assert on binds_every_entry checks each binding table against its class surface, so each Class::surface has to list these three names as well, or the asserts fail to compile. That means editing the surface definitions elsewhere. The three handlers and dealloc_hook also have to be written somewhere this file can reach; I still need to decide where.

I also want a dealloc_hook that is separate from dealloc_instance<MapReference>. My reason is that a reduced or copied hook probably has to hold its state in a way the generic instance destructor doesn't release correctly. For example, `__reduce__` may need the map reachable from a callable that Python can import, and a copy must share the map rather than own a second one. Giving map_bound_type a destructor parameter that defaults to dealloc_instance<MapReference> keeps every other caller unchanged, and only the three hook types pass dealloc_hook. I'd rather do this than fork map_bound_type or change the default for everyone, since the plugin objects built through the same helper don't need the new behaviour. I still need to check whether those other types go through map_bound_type or through their own path.

The edge cases I need to think about come from shared state. A shallow copy should point at the same map. A deep copy probably should too: duplicating the coverage map would split the hit counts, so copies would quietly stop reporting to the place users look. deep_copy_hook therefore has to accept and ignore the memo argument, and should return a new object that shares the map, not self, so identity checks act as they do for ordinary copies. For pickling, the reduce tuple must name a constructor that Python can find again in another process, and what it means for a coverage map to cross a process boundary needs an explicit decision. Refcounts in dealloc_hook have to balance in every path: plain construction, copy, and unpickle.

The tests should cover several things for each of the three types. copy.copy and copy.deepcopy should both return callable hooks that record into the original map. A session with a hook attached should survive copy.deepcopy. A pickle round trip should either rebuild a working hook or fail with a clear error, depending on which behaviour I settle on. Finally, creating and dropping many copies should leave no leaked references, which pins down dealloc_hook.